The simulator, gaspuff-ctl and the panel each parse their command line by hand. Each has its own help, version and error-reporting code, so they drift apart in how they treat options and what they print. The three should read their options in one shared, consistent way. The simulator also should take its arguments as the bytes given, as ctl already does, whether or not they are valid in the locale.

Today the simulator's main calls a local readcommandline. It turns argv from index 1 with fromLocal8Bit into a QStringList and calls parseoptions, which returns a ParsedOptions kind. It then switches on that kind: help text to stdout and 0, version printed as "gaspuff-sim" with GASPUFF_VERSION and 0, Bad printed with a "Try 'gaspuff-sim --help'." line and 2. gaspuff-ctl repeats the same switch in runprogram, with kUsage as its bad status. The panel has its own strcmp loop and kHelp string. Moving the options code onto QCommandLineParser, behind a shared commandline header, lets each program's options module own its help, version and error handling. So the header will export only readoptions(args, options), which returns an optional exit status.

The catch is that QCommandLineParser expects the program name as the first argument. So the loop now starts at index 0, and it decodes with decodedname, as ctl does, rather than fromLocal8Bit. The local readcommandline helper goes away, and main returns *status when readoptions asks it to. ctl's main does the same, now before it creates QCoreApplication. Tests should pin down the status for --help, --version and a bad option, which was 2 for the simulator. They should also check that an unknown option is still refused and that an argument that is not valid in the locale keeps its bytes.